The crypto directory holds dialog-facing helpers: cipher binding with a failure message box, key-file load/save handlers, and a generic file chooser whose names suggest key files only. Dialog glue should live apart from crypto logic. The chooser should be named for what it does, since the file dialog uses it to pick source and target paths.

Today the file dialog's browse handlers call ChooseExistingFile for the source and ChooseKeyFile for the target. ChooseKeyFile is a thin wrapper that picks a path without requiring the file to exist, so the name misleads here. The chooser, CipherBinding and KeyFileHandlers all take a CDialog and show UI, so they belong with the panel code rather than in crypto. I'm moving them under panels/ and renaming the chooser pair to ChoosePath and ChooseExistingPath. The module and entry-name constants in CipherBinding.h are plain cipher facts, so they move to a crypto-side CipherModules.h, which CipherBinding.h now includes. The benchmark can then include that header without pulling in dialog code.

Everything else that includes the old headers needs its paths updated: this dialog, the text dialog, the key-file handlers and the benchmark. Other callers probably exist and still need a check. Behaviour should not change. A build of every target is the real check, plus a quick manual browse for source and target paths in the file dialog.